The channel noise estimate for tied or coarsely quantised data falls back to the smallest step between neighbouring samples. A single one-off small step then sets the resolution, even though it says nothing about the data's quantum. It also disagrees with how the cycle detector's noise gauge judges resolution. The channel noise should use the same notion of resolution: only a recurring step counts. When there is none, it should report 0.

Today ChannelNoiseSd's fallback, Resolution, scans every block for the smallest nonzero step between neighbours and divides it by sqrt 12. It is never 0 while the signal moves. A stray tiny step, such as float rounding or one odd sample, yields a resolution far below the real one. Meanwhile NoiseGauge keeps its own private Quantum: the smallest step, counted only if enough of the nonzero steps equal it within 1 %. So the two noise measures can disagree on the same data. I'll move that logic into a shared host::ResolutionStep that both call. Resolution becomes the smallest positive per-block ResolutionStep over sqrt 12, and 0 when no block is quantised.

The header contract changes. A tied channel with no recurring step now gives 0 instead of a small positive value, and the comment should say so and point at ResolutionStep. Callers that relied on "never 0 while moving" probably need a look. Tests should pin three cases: a tied, quantised channel returns q over sqrt 12; a tied channel whose only small step is a one-off returns 0; and a flat or empty channel returns 0.